In the question list grid, keys can change the current question without the window treating it as a move. Typing a letter or digit jumps to a matching row, and Tab walks through cells to other rows. Both can leave another question looking answered. Typing should move nothing, and Tab should leave the grid. Every real row change, by mouse or keyboard, should reset the shown question as a mouse move does today.

DBGrid is a QTableView that moves the data set when its current index changes, through the currentChanged hook. Nothing tells the window that the user picked a row, so the window probably reacts only to clicks. Keyboard moves shift the data set but leave the answer, the verdict and the buttons from the previous question. QAbstractItemView's default keyboardSearch also jumps rows on typed text, and tab key navigation moves between cells and wraps onto other rows. I am turning both off for every grid: an empty keyboardSearch override and setTabKeyNavigation(false). I prefer this to filtering keys in the window, because each grid is read-only.

I also add a rowPicked signal that fires only after moveTo, and only when the row actually differs from the previous one. Home and column moves within the same row then stay silent. The signal is skipped while m_syncing, so moves that come from the data set do not echo back. The window's handling, now probably tied to clicks, still needs to be hooked to rowPicked. A test should press arrows, page keys, Ctrl+Home/End, digits, letters, Space and repeated Tab in the list grid. It should check the current row, that the counter keeps its value, that nothing extra is saved, and whether the answered state is shown or cleared. It should also check that typing in any grid moves no row.